The trailing comments in the `clips` table of the `ClipDrawDataTo` test are aligned one column too close to the initializers. The longest entry has only a single space before its `//`, where the project's formatting style probably expects two. Re-align the comments so the test passes the formatter cleanly, without changing any test behaviour.

The `clips` array in the DrawsExactlyThePixelsOfTheRectThatTheWholeFrameDraws test lists five ImVec4 clip rectangles, each with a trailing comment: the whole display, fractional corners, less than a pixel, empty, and partly off the display. The comments are padded so they line up, but the widest initializer, `{100.0f, 100.0f, 100.0f, 200.0f},`, sits only one space from its comment. That likely breaks the formatter's rule of two spaces before a trailing comment, so a format check probably flags the block.

The fix is to add one space of padding to every entry. That keeps all five comments in a single column with two spaces after the widest line. Changing only the widest line would break the alignment. The values, comment text and the `rects` array stay exactly as they are, so the test's behaviour is the same and no new assertion is needed. Running the formatter over the file afterwards should leave it unchanged.